Every number read goes through a templated scan-and-convert routine and a templated read routine. Each caller passes along whether the number is real and how many digits to keep. That means six call sites repeat `true, kRealDigits` or `false, kIntDigits`. Nothing stops a caller from passing a real-number flag with an integer field, or the wrong digit limit for the type, and such a mismatch would quietly change how input is scanned. The number's type already says everything these two arguments say. I want the type to decide them, so that a wrong pairing cannot be written.

At present `scanAndConvert` takes the stream buffer, the field, a `real` flag and a `most` digit limit, and hands the last two to `scan`. `read` takes the same flag and limit only so it can pass them on to `scanAndConvert`. The public entry points `scanNumber` and `readNumber` for int, float and double each spell out the pair by hand: `false, kIntDigits` for int and `true, kRealDigits` for float and double. Today all six agree with their types. The trouble is that they are free parameters sitting beside a template parameter that already determines them, so the two can drift apart.

I plan to compute the flag inside `scanAndConvert` as a constexpr from `std::is_floating_point_v<Number>`, and to pick `kRealDigits` or `kIntDigits` from it. `read` and the three `scanNumber` entry points then pass only the buffer and the field, and the three `readNumber` entry points only the field. A trait class or a specialisation per type would also work, but for three types and a plain real-or-integer split the standard trait is the smallest step. It also keeps the decision in one place, next to the only caller of `scan`. I keep `scan` taking the flag and the limit as ordinary arguments, because what it does should not change.

For the instantiations in use, behaviour must stay the same. For int, `is_floating_point_v` is false and the limit is `kIntDigits`. For float and double it is true and the limit is `kRealDigits`, which matches the old literal arguments exactly. If the file does not already include `<type_traits>`, I need to add it rather than rely on a transitive include. Any future Number type is now classified by the trait. An integer type other than int would get the integer path, which is probably right, but I should check that `convert` has an overload for it before adding one. The other file's edit only rewraps a comment and is unrelated.

Tests should pin down that `scanNumber` for int still stops at the integer digit limit and rejects a decimal point or exponent. They should also check that float and double still accept those and use the real limit. Finally, they should confirm that the out-of-range versus not-a-number outcome and the eof and fail bits are unchanged for each type.